The window and the console follower each carry their own copy of the rule for following a rig: when a rig counts as on line, how its frequency becomes whole kHz, when it is beyond the antenna's range, and that a PTT-only change must not retune. The two copies already differ, for example in how they treat a negative frequency, and every fix has to be made twice. Both front ends should decide by one shared rule, so that a rig is sent, held back, or reported out of range the same way everywhere. The window's status-bar notice and the olive indicator should keep working.

Today `TfmMain::TrackRig` decides everything inline. A local `kRigOnLine` of 4 is compared with the server's status, and a mismatch paints the rig box olive. A failed `Freq()` ends the step quietly. The frequency is divided by 1000, so kHz are truncated. A negative result also ends the step quietly. Anything above `kMaxUnitKhz` is stored in `RigOutOfRangeKhz` and raises the "beyond the antenna's range: not sent" notice. Otherwise the store is zeroed, the notice is cleared, and `SendTune` runs if `sendFrequency` is set. `OmniRigParamsChange` computes `sendFrequency` itself as "Params is not exactly `cat::kParamTx`". The console tool's `SendFrequency` repeats all of this with `cat::kStatusOnLine` and a bare `bool& outOfRange`. It folds negative kHz into the out-of-range message, which the window does not. That divergence is the real defect: two hand-written copies of one policy drifting apart.

I want the policy in a small follow-rule module with no UI or transport in it. A pure function turns the optional Hz reading into a step that carries a verdict: no frequency, out of range, or send. It also carries the truncated kHz. A small per-rig watch object records the out-of-range state and reports when a rig newly crosses out of range. The console uses that to print once, and the window uses the same object in place of `RigOutOfRangeKhz`. The retune-on-change decision and the on-line status value move there as well. Then `TrackRig` and the console `Follower::Send` only act on the verdict. I'm not simply lifting the window's lines into a helper, because the console needs the "newly out of range" edge and the window needs the kHz for its message. A stateful watch plus a stateless step covers both cleanly.

There are edge cases to keep exact. The boundary is strictly greater than `kMaxUnitKhz`, so the maximum itself is still sent. Truncation, not rounding, must be preserved. A missing reading must leave the range watch untouched, as before, so in `TrackRig` the NoFrequency return has to come before the update. The window still clears its notice only on a sendable step. It still refreshes range state even when `sendFrequency` is false, so a PTT-only notification keeps the notice accurate. Where a negative kHz lands now needs one deliberate choice in the rule instead of two accidental ones. I should check which verdict the window then shows for it. The PTT test must stay equality with `kParamTx`, so a change that carries PTT together with a frequency still retunes.

Other places have to follow. The header swaps `RigOutOfRangeKhz` for the array of watches, and any reader of the old member, probably in the status-bar or UI code, must move to the new accessor. The `protocol/status_reply.h` include and the local `kRigOnLine` leave this file, so I need to confirm nothing else here still relies on them. The console tool adopts the same rule in its follower.

Tests should pin the rule, not the window. The PTT-only parameter set must not retune, while other sets and PTT combined with other bits must. A failed read must give no frequency. A value exactly at the maximum must be sent, and one kHz above must be out of range with its kHz kept. Sub-kHz Hz must truncate. The watch must report the crossing once, stay quiet while out of range, and re-arm after an in-range step.